Server databases made by an older version still carry the ledger's (帐户明细表) member index in its older form, ix_帐户明细表_会员 on (会员自动编号, 自动编号). The time index already gets upgraded when the tables' owner opens the database. The member index should be upgraded the same way: the current index is created and the old one dropped, so older servers don't keep an outdated, redundant index.

PgBackend::AddIndexes already builds the set of wanted indexes and keeps a list, kReplaced, of older index names to drop once their replacements exist. Today that list holds only ix_帐户明细表_发生时间. So a server database from before the member index changed keeps ix_帐户明细表_会员 next to whatever the current member index is. The simplest fix is to add "ix_帐户明细表_会员" to kReplaced and reuse the mechanism that already handles the time index, rather than writing a separate migration path. The current member index is probably named ix_帐户明细表_会员_明细, and the set of wanted indexes probably already defines it, but I need to confirm that. I also have to check that the drop logic matches index names exactly, not by prefix. Otherwise dropping ix_帐户明细表_会员 could also hit ix_帐户明细表_会员_明细, which shares that prefix.

The server-mode test olderServerDatabaseGetsTheIndexes should cover this. After a normal open, the current index set should contain ix_帐户明细表_会员_明细 and not ix_帐户明细表_会员. The test then rolls the database back to the older form: it drops the new index and creates ix_帐户明细表_会员 on (会员自动编号, 自动编号), alongside the existing rollback of the time index. After reopening, the same assertions should hold. The comment above the test needs to mention both older ledger indexes.